The simulator's store accepts any non-negative, finite rebuild time for a bridge, so a value like 1e300 or a few weeks is taken and would stall a simulated rebuild more or less for ever. It also quotes whatever text it finds in a malformed bridge.conf, disk.conf or failures file straight into its error messages. Escape sequences or other control bytes then reach the user's terminal raw and can clear the screen or change its title. Rebuild times above a week should be refused, both when a bridge is added and when its file is read. Every error about file contents should show odd bytes as visible escapes, and the store tests should pin both behaviours down.

Today `store::add_bridge` refuses a rebuild time only when `std::isfinite` fails or the value is below zero. Anything finite and non-negative passes, up to the largest double. The conf parser's messages in `parse_conf`, `unknown_key` and `bad_value` splice the offending line, key or value into the error text verbatim. So a file holding `device_name = A\x1b[31mB`, or a key that is itself `\x1b[2J`, produces an error string with a live escape sequence in it. The CLI prints that string, and the terminal acts on it.

The store side is getting an upper bound, `max_rebuild_seconds`, a week, with the message "rebuild seconds must be from 0 to 604800 (a week)". It is also getting an `escaped` helper that the message builders route file-supplied text through. I want the check in `add_bridge` rather than only in the CLI's `--rebuild-seconds` parsing, because a bridge.conf edited by hand never goes through the CLI. Keeping the rule in the store means both paths agree. I escape at the point where messages are built rather than rejecting non-printable values outright. The user still needs to see what is wrong and on which line, only in a form the terminal shows instead of obeys.

In this test file, `NamesAndDescriptionsAreChecked` gains a loop over values `add_bridge` must now refuse: -1, 604801, 1e300, infinity and quiet NaN. NaN matters because a careless `x > max` comparison lets it through. The loop needs `<limits>`. The existing "nothing was added" checks afterwards still hold, since every case should fail.

`MalformedFilesAreNamedWithTheirLine` gets bridge.conf cases for 1e300 and 604801, which should fail naming the value. It also gets cases for control bytes in a value (`device_name`, `serial` with \x01 and \x7f), in a key (`\x1b[2J`), and a high byte \x9b in `missing`. The high byte is worth having: with a signed `char` it is negative, so the `c >= 0x20` test classes it as non-printable and it must come out as `\x9b`, not as a raw byte. The expected substrings carry the surrounding quotes, so I am checking the exact escaped form inside the message. For each case I also assert that the whole error is printable, using the same `printable` the store uses, which the test can probably already reach. The disk.conf loop gets a BEL in `name` and an ESC at the end of `model`, with the same printable assertion. The existing check that a broken identity is not rewritten stays as it is.

`HostileFilesAreRefusedNamingThem` gets a `control` kind. It writes `call=\x1b[2J` into the port's failures file and expects `'\x1b[2J'` in the error, alongside the existing check that the path is named. That covers the failures parser, which probably goes through `bad_value` or a similar builder and should escape the same way.

Elsewhere, the CLI needs its `--rebuild-seconds` range check narrowed to the same bound, and its listing needs escaping too. The tool tests cover those paths, along with the duplicate USB location and GUID refusal. What these store tests must pin down is that the bound is exclusive just past a week. They must also show that no byte outside 0x20–0x7E survives into any error built from file contents.